The core library's layout and naming make it hard to find anything. Draw-history code sits under core/draws next to page-download code. The download helpers are split between core/draws and core/web. The history query lives under core/shell. The main database class has the cryptic name DataM, and free functions use a capitalised style (InsertDrawBatch, ToBatchLine) that clashes with the rest of the code. I want the core grouped by purpose, history versus download, with clear names and one naming style. The CLI's import command and its other callers should keep behaving exactly as before.

Today the import command includes DataM, DrawEntry, ImportLayouts and HtmlText from core/draws and core/web. It opens the history through a DataM object, converts each file line with ToBatchLine, feeds the batch to InsertDrawBatch, and reports a leftover unreadable line with UnreadableLineMessage. None of that logic needs to change. The problem is only where these pieces live and what they are called. Storage concerns (the database, DrawEntry, DrawStore, the attribute computation, HistoryQuery) belong together under core/history. Fetching and parsing a page (DrawPage, PageFetch, HtmlText, ImportLayouts) belong under core/download.

I am doing a straight rename and move rather than wrapping the old names in aliases or forwarding headers. Keeping DataM as a typedef would only keep the confusing name alive. The free functions go to lower camel case to match the methods already in use, such as createDatabase, databasePath and pageText. DrawStore::insertDraw is already lowercase and stays as it is.

Every caller has to follow in the same step. That covers the download, init and freq CLI commands, FiveElements, and both benchmarks. The benchmarks also stop building the history path from BALVORA_SHARED_DATA and switch to a BALVORA_HISTORY_FILE define, which the build files need to provide. The build files also need the new source paths. A test should pin down that import still skips the header, stops at the first unreadable line with the same message and line number, and inserts the same draws. The existing CLI tests probably already cover this once they compile against the new names.